Today a painting cannot be opened from the command line, and a crash or killed run loses whatever was on the canvas. The program should accept a painting to open at start-up. It should also keep a periodic recovery copy in the user's data folder and offer that copy on the next run.

Right now main sets the surface format, builds the QApplication, parses the command line against the current directory, builds the window and shows it. Nothing tells the window which painting to open or where a recovery copy could live. The parsed CommandLine will now carry painting and recoveryInterval, and the window gains startSession(folder, interval, painting). So main only has to pass those through after show(). For the folder I use QStandardPaths::writableLocation(AppDataLocation) rather than a path beside the configuration or the working directory. That location is per user and survives across runs. It is named after the application, so I set the application name to "nprtable" on the QApplication right after it is constructed and before anything asks for the path.

The window decides the order itself. It waits for the first scene, then offers a leftover recovery copy, or else opens the requested painting. main therefore stays a thin caller. Tests should pin down that a saved painting opens again, that a bad file is reported and leaves the canvas alone, and that a left-over recovery file is offered.